When a voice file is refused as broken, the user only sees "This file seems to be broken". The message should add a second line naming the file and saying what does not fit its kind, such as a TFI of the wrong length or an MVS that is too short, so the user can find out what went wrong.

Today importTfi refuses any file whose size is not kTfiSize (42), and importMvs refuses any file shorter than kMinimumSize (31). Both return failure(kBrokenFileMessage), and the result carries only the message, so the reason is lost. I want to keep the message exactly as it is, because callers compare against it and ok() depends on it being empty. I'll add a separate problem string to ImportResult instead. It stays empty when there is nothing more to say, as with raw25's "no voices". An optional argument to failure() sets it. A small importFailureText joins the two: the message, a newline, then the file name, ": " and the problem. The import functions hold a span and a file name but don't build the line themselves. The CLI's voices and bank paths print through this helper, so the file name comes from the caller.

The tests should check a TFI both one byte short and one byte long (41 and 43), since it needs exactly 42 bytes. They should check an MVS at 30 bytes. Raw25 at 24 bytes should give the bare message with no second line. A CLI test should cover a cut TFI going to standard error.